Reading a date, timestamp or timestamptz column through the decoder is slower than it needs to be when the same text appears over and over. This is common: a column often holds one moment, or only a few, repeated across many rows. Today every row's text is parsed in full, and for timestamptz the zone work is done again, even when the row before it had exactly the same text. Repeated time texts should be decoded faster, and every value must still be exactly what decoding that text on its own would give, in any session zone.

Right now the Decoder stores only an Oid per column in types_. Decoder::decode hands every non-null text straight to decodeInto with that type, the zone cache and bytesAsText_. The zone cache and the remembered day number already save some work between rows, but the parse of the text itself is repeated on every row. For a column that repeats one text, the result is the same each time, so all of that parsing is wasted.

I plan to swap types_ for a per-column struct named Column. It holds the type, a flag saying whether the column is a date, timestamp or timestamptz, and a memo of the last text that decode read along with the Time it produced. In decode, a non-time column goes to decodeInto just as it does now. A time column whose text equals the remembered one gets the cached Time copied back. Any other text is decoded normally and becomes the new memo. I only store the memo when decoding gave no error and the result really holds a Time. That way a failure or some other value kind is never replayed, and an error is produced again on every row. I could have placed the memo inside decodeInto or the zone cache. Keeping it in the Decoder, per column, is simpler, because it is the column that repeats and each column's sequence stays separate.

The remembered text is a string_view into the row text coming from rows_. This only works if the Rows data stays alive and unchanged as long as the Decoder does. Since the Decoder keeps a reference to rows_, that is probably true, but I still need to check how Rows keeps its texts. The comparison uses the whole text, so texts that name the same instant with different offsets, or with and without BC, are compared as different texts. That is correct, just not cached. The session zone is fixed for each Decoder, so a cached value cannot go stale because of the zone.

Besides decode, the other readers of types_ need to switch over to columns_[c].type: appendUsualTimeJson, numbersAsSent, appendText, its call to appendUsualTimeText, and deliversText. Those paths stay uncached. The constructor fills in both the type and the time flag. The comment in the header should explain what the memo is for.

The column agreement test has to include runs of the same text. Some texts can appear twice in a row and the last text can repeat at the very end. Every value, in UTC, Europe/Berlin and America/St_Johns, must still match what decoding each text on its own gives. This checks that a cache hit returns exactly the value a fresh decode would, and that the memo is set correctly after a miss following a run.